The minimise-and-restore test for modal windows clicks the main window's minimise button whenever the modal window does not cover it. Sometimes another dialog lies over that button, where the window manager placed it: a window one step below the modal window. The click then lands on that dialog and the round fails for reasons that have nothing to do with the program. That round should be skipped whenever any visible dialog covers the button.

MinimizzaERiporta finds the main window's minimise button with PulsanteMinimizza. It checks only whether the modal window's frame, from GeometriaCornice, contains that point, and it runs the main window's round when `coperto` is false. A window between the two, such as a dialog that opened the current modal one, is never considered. Under some window managers it sits over the main window's title bar, so the click goes to it instead. The fluxbox support and the focus handling being added elsewhere probably make this layout more likely.

I scan QApplication::topLevelWidgets() for any visible widget that is not the modal window and not the main window, whose window type is exactly Qt::Dialog and whose frame contains the button point. If one is found I skip the round, as I already do for `coperto`. I keep the filter to dialogs so that hidden helpers and popups do not make the test skip rounds it could run. I skip the round rather than move windows, because moving them would change what the test checks. The test should still run the round whenever nothing covers the button, so the skip must not hide real failures.